TestBench and the other Orvex programs (StartupConsole, MicroListerHost, SiteSetup) each read their command line in their own way. There is no way to ask a program what it is and what it accepts. Mistakes are reported differently from one program to the next: some print a usage line, some only an error, and the exit statuses differ. I want every program to accept and reject arguments by the same rules and to answer a help request the same way. That answer should be a short description, the usage, what the plain argument means, and each option with its default. People at a machine should not have to read the source to run these tools.

Today TestBench calls TakeRootArgument to strip --root. It then walks argv by hand with strcmp. --headless sets a flag. --com1 or --com2 takes the next argument as the device, but only when one follows. The first argument not starting with a dash becomes the script. Anything else prints the kUsage text to stderr and returns 2, and a root error prints the error and then the usage. So a trailing --com1 with no device, a second script, or any unknown dash argument all end in the same bare usage dump with no reason given. A request for help is treated as one more unknown option. The other programs each have a variant of this. StartupConsole prints only the error on a root failure. MicroListerHost counts argc directly. SiteSetup returns its own failure status.

The cause is that every main owns its parsing and its usage text. The fix is one shared reader in platform/os/ProgramOptions. Each program states which options it knows and whether each takes a value. It states how many plain arguments it allows: one for TestBench, because of the script, and one for SiteSetup's target. It states none for StartupConsole and MicroListerHost. The reader hands back a result that either means "run" or is passed to a common answering routine together with the program's help. I could keep the hand loops and only add a help branch to each. But the four loops would keep drifting in their treatment of missing values and extra arguments, which is exactly the inconsistency to remove.

The help becomes structured rather than one string: the name, a one-line summary, the usage, a paragraph on the plain argument, and the option list. The --root entry and the help-option entry come from shared text, so those two read the same in every program. For TestBench I describe SCRIPT as running after the banner, as if "script SCRIPT" had been typed. I mention F10 and File Exit on the terminal. The --com defaults now say that an empty value means the device the boot console hands over, else COM1 or COM2 in Settings.ini. Whether that matches how the devices are actually resolved later in main still needs a look.

After reading, root comes from RootFromCommandLine, headless from Has("--headless"), and the script from the first plain argument, or empty. The devices come from Value with an empty default, which keeps the old meaning of "not given". <cstring> is no longer needed. Everything from OsSetPlatformRoot onward stays as it is.

Edge cases I need to confirm in the shared reader are these. A value option at the end of the line with nothing after it. A plain argument past the allowed count. A repeated option, where the last one presumably wins. A script name that starts with a dash, which the old code refused and which the reader probably still refuses. I also need to check which exit status AnswerCommandLine gives for a help request compared with a bad line. Scripts or tests that relied on TestBench returning 2 may care. SiteSetup documents 2 as "refused or failed", so that status should stay consistent with its other failures.

Tests should pin these down. A help request prints the TestBench help and exits without starting the console. An unknown option and a missing --com1 device produce an error naming the problem. A second plain argument is rejected. "--com2 /dev/ttyS1 file.txt" yields the script and the COM2 device with COM1 empty. --root still reaches OsSetPlatformRoot unchanged. The same checks should run against the other three programs.